The helper in this test file that answers every window of a given type as soon as it is shown is private to this one test. The edit commands are now being wired into the main window and the command-line tool, and their tests will need the same way to answer the message boxes and dialogs these commands open. That helper should be shared by the command tests rather than copied into each one.

In this file, WindowAnswer<Window> lives in an anonymous namespace. It is a QObject that installs itself as an event filter on qApp and counts each Show event for a window of the given type in `shown`. It then schedules the answer with a zero-delay QTimer::singleShot, guarded by a QPointer in case the window is already gone. On destruction it removes the filter. Nothing in the helper depends on this test. Because it sits in an anonymous namespace, though, other command tests cannot reach it, so the new edit-command tests would have to duplicate it. I'm moving it into a header under tests/commands, window_answer.h, beside edit_fixture.h, and including that header here.

This file then no longer needs QPointer, QTimer or <functional> for its own code. The new header has to pull those in itself. That header still has to be written and added to the test build. I should check that `using namespace commands` and `edit_test` do not pull in another name WindowAnswer, and decide which namespace the header puts it in. The existing tests in this file should keep passing unchanged. That is what shows the helper behaves the same once shared.